In the duct face builder, the two end caps are written by two near-identical loops. Each fans a ring to its end's centre. Ring A is walked backwards so its cap faces outwards, and ring B is walked forwards. The copies differ only in ring, direction, line type and centre, so a fix to one can easily miss the other. I want the cap writing expressed once, with the same output as today: the same triangles, the same node order and the same visible ring edges. The tests for running out of memory are being tidied at the same time.

Right now `gm_cduct_facemodel` ends with two loops, one guarded by `GM_CDUCT_A_CLOSED` and one by `GM_CDUCT_B_CLOSED`. For each ring index i, each loop writes a three-node face. The first node is the ring point, using the ring's line type. The second is the next point (k = i + 1, wrapping to 0), marked `kInvisible`. The third is the end centre, also `kInvisible`. The A loop indexes `r.a[n - 1 - i]` and `r.a[n - 1 - k]`, which is the same wrap taken in reverse. The B loop indexes `r.b[i]` and `r.b[k]`. Apart from that the two are the same.

I'll pull this into a small helper in the anonymous namespace next to `faceNode`. It takes the writer, the ring, a backwards flag, the line type and the centre. A tiny lambda maps a step index to `ring[backwards ? n - 1 - i : i]`. Each step then writes the ring point at i and at i + 1 (or 0 at the end), then the centre. For the backwards case this gives `a[n-1-i]` followed by `a[n-1-k]`, which matches the old order exactly, so winding and edge visibility don't change. I'm not reversing ring A into a copy, because that would allocate inside a builder whose memory-failure path the tests check. I'm also not passing in index functions, because a flag says enough. The helper takes n from the ring's own size rather than the caller's n. That should agree as long as `r.a` and `r.b` hold exactly the segment count, but I should confirm it.

The call sites shrink to two lines, with one comment saying that ring A is backwards so both caps face outwards. The existing duct face tests should pass untouched, because node-for-node output is what they ought to compare. The shared out-of-memory helper in the solid test fixture is being adopted by the duct tests alongside this. It checks that the output and shadow text are unchanged, not just their counts.